The installer's checksum and install steps advance only once per frame. The window no longer redraws constantly: it waits between frames when nothing changes. As a result, verifying existing files and copying and unpacking archives crawl, or stall, whenever the window is idle. Both steps should use a frame's available time, including the time while the picture is rendered, so they run at a steady pace whatever the frame rate. Every failure or "done" answer must still reach the page exactly once. A restarted pass or a killed job must not inherit a stale answer.

Today the page calls `checksum_directory` and `install_files` once per frame. Each call tops up the worker pools, collects finished tasks and returns 0 while work continues, or a nonzero answer when the work finishes or fails. That is fine while frames come continuously. With the new pacing, where a frame can wait before it starts (the test app now reports how long each frame waited and when the window goes quiet), one call per frame leaves the pools underfed. The server-list download has the same problem, and there the fix is to call the driver repeatedly under a `frame_work` until the frame's time is spent. I want the same behaviour for checksum and install.

I will keep the two drivers unchanged and wrap each one in a frame variant built on a shared helper. The helper calls the driver in a loop with short sleeps until it answers nonzero or `work.more()` says the time is up. It also hands `frame_work` a closure that keeps calling the driver while the picture renders. Keeping the drivers untouched means their per-call contract stays the same, and the page only switches which function it calls. The render-time closure cannot touch the page's stack locals by reference, so it captures a pointer to `next_index`, which therefore has to outlive the page's call. It passes a dummy for progress; the page picks up the real progress on its next frame.

The tricky part is an answer that arrives during rendering. A failed task has already been deleted, and a finished pass restarts on the next call, so that answer would be lost if I did not keep it. I store it in a per-driver held value and return it first on the next frame call. If the loop gets its own nonzero answer, I drop the pending render work (`frame_work::drop_then`, probably) so it cannot run past the end. The held value has to be cleared in four places: when it is returned, when `next_index` is 0, because a new pass must not take the old one's answer, and in both `checksum_directory_kill` and `install_files_kill`. The page's callers also need to switch to the frame variants; I still need to check those call sites.

Tests should cover four things. First, a failure produced during rendering is reported on the very next call and only once. Second, restarting at index 0 discards a held answer. Third, kill clears the held answer. Fourth, progress keeps moving while the window idles between inputs.